The raster job test for dithering only checks that each of the driver's dithering patterns prints some but not all of a gray area. It would still pass if several choices quietly produced the same output, so a regression that collapses the patterns into one goes unnoticed. The test should also show that each dithering choice prints a distinct result.

Right now DitheringTurnsGrayIntoTheDriversPatterns paints a gray page with a black block and a gray block. It runs the job once for each value of cupsInteger[kDitheringChoice] from 1 to 4 and records only a dot count per choice, which is the page bounds' dots minus the 32 by 32 black area. Choice 1 has to print the gray block whole. Choices 2 to 4 have to print more than zero dots and fewer than 32*32. That matches the comment's promise that the patterns "print part of it", but not that each is "its own". Two choices mapped to the same pattern would give equal counts that still sit inside the range.

Comparing dot counts between choices is a weak check, because two different patterns can light the same number of dots. So I keep the printed lines of each run, copying Pages().pages[0].lines into a per-choice vector of bytes, and require that choices 2, 3 and 4 differ from each other pairwise. I leave choice 1 out of these comparisons because its dot count already sets it apart.